Source formatting across the project is out of step with the style we want. Short one-line functions, and short `if` and `for` statements without braces, are spread over several lines, and at least one include block is out of sorted order. That makes the code longer than it needs to be. It also means running the formatter over the tree rewrites files nobody meant to touch, which clutters unrelated reviews. I want the sources to match the formatter's output exactly, so that reformatting changes nothing. The code must behave exactly as it does today.

In this trackball test file the small helpers are written across several lines even though each body is a single statement. `event` only returns an `InputEvent` built from the type, the coordinates, zero and `toolkit::buttonLeft`, and `frame` only calls `trackballRotationMatrix`. The element-by-element comparisons follow the same pattern. In `expectSameMatrix`, in the identity check before any press, and in the near-equality checks against `rotationMatrix` output, the loop header sits on one line and a lone `EXPECT_EQ` or `EXPECT_NEAR` sits indented on the next. The other sources in the project follow the same older layout. One test file also lists `tests/support/gl_window.h` ahead of `tests/render/scene.h`, which is not alphabetical.

The cause is a mismatch between the style the formatter now applies and what is checked in. Every short function, single-statement `if` and brace-less `for` that fits within the column limit is formatted differently from what the formatter produces. So the fix is to run the formatter over the whole tree and commit its output, rather than hand-editing files. If I edited only the files I happen to be touching, the rest would stay inconsistent and keep showing up as noise later. The configuration behind this is probably a set of "allow short functions, ifs and loops on a single line" options plus include sorting. I still need to look at the config to confirm exactly which options are in play.

One alternative would be to add braces to every single-statement body instead of folding it onto the header line. That is a real style choice, but it would change far more lines. It would also not match what the formatter emits, so the tree would drift again. Folding keeps each statement's meaning identical, because the body stays the single statement the `for` or `if` already governed. The streamed `<< "element " << k` messages still attach to the same assertion macro, so nothing moves in or out of the loop.

The edge cases are about line length. A body only joins its header when the whole thing fits within the column limit. Where a loop header is already long, it stays wrapped. The `keyFromCharacter` loop over the list of punctuation and control codes is one example, and the loop that searches for the largest radius is probably another. I should not force those onto one line by hand. Braced blocks with several statements, such as `press`, `release` and the test bodies, are left alone. The `NullLoop` idle lambdas only collapse their inner `if` statements, not the lambda itself.

This is whitespace and ordering only, so nothing else needs to change for correctness. The change still touches many files. Besides this test, it reaches the X11 and Win32 input helpers, the render, view and element tests, and the null-loop tests. The include reorder is the only change that is not pure whitespace. That reorder only holds if each header is self-contained and does not depend on its order of inclusion, so I will rebuild to make sure.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no logic is touched. What matters most is that running the formatter a second time over the tree produces no changes. That idempotence is what keeps later diffs clean, and it is worth wiring into a format check if the project does not already have one.